Start-up is slower than it needs to be because the status bar's panels fetch the style's standard icons and turn them into pixmaps as the window is built. The style loads every size of an icon at once, and most of the window's icons are not on the page shown at start. Icons should be loaded only when they are first drawn, so the first frame comes sooner. The panels must still look the same: an icon on a white ground, hidden when there is none.

Today the StatusBarView constructor calls style()->standardIcon for each panel trait whose icon is not SP_CustomBase. StatusPanel then renders that icon at once into a pixmap on a QLabel with a white palette. That is two costs up front for every panel with an icon, whether or not the panel is ever seen: the style reads all of an icon's sizes, and a pixmap gets rasterised. SetIconShown also decides visibility by checking the label's pixmap, so it depends on that eager pixmap existing.

My plan is a QIconEngine that holds only the QStyle::StandardPixmap. It asks QApplication::style() for the real icon the first time it needs to paint, give a pixmap, or report sizes, and keeps it after that. Its isNull returns false, so callers still see a present icon without anything being loaded. I'll wrap the engine in a LazyStandardIcon helper next to UiFont. On its own that gains nothing while the label still calls icon.pixmap in the constructor. So I'll also replace the QLabel with a small IconView that fills its rect white and calls icon_.paint on each paintEvent. SetIconShown then asks HasIcon instead of looking at the label's pixmap. The header's forward declaration and member type change to match, and the panel keeps the transparent-for-mouse and fixed-size settings.

Edge cases: a null QIcon must still hide the view. The engine's clone copies which_ and any cached icon, which is fine. Painting should look the same as the old white-backed label. To check the start-up gain, I'll add a DORIN_FIRST_FRAME_MARK environment switch that prints one line to stderr on the main window's first paint. A benchmark can then time launch to first frame, and a test can check that panels with icons are still visible and show their icon.